The scale benchmarks' floors do not measure what they sit beside. The read floor parses a made-up run of numbers instead of the file's own, and the write floor formats a guessed count into one big string. Saved files share a name across sizes, so a save floor can pick up a file saved at another size. Open-JSON has no floor, and nothing reports how much memory an open document holds. The border scenario cannot be run at 1,000,000 paths at all. I want honest floors for each open and save, memory per path, and an opt-in border run at 1M, since it needs several gigabytes.

Right now BM_ReadFloor reads the SVG file with host::io::readFile, but the numbers it parses come from a string it builds itself, paths * kNumbersPerPath of them. That string is unrelated to the file's actual contents. WriteFloor has the same weakness. It formats paths * 24 synthetic numbers into one reserved string, pads it with blanks to the saved file's size and writes it in a single fwrite. The writers in the other files are moving to streaming through an OutputBuffer in blocks rather than building the whole text. A floor that builds one giant string is therefore no longer the cost they are compared against.

I'll make the read floor take a file path. It freads the file in 4 MiB blocks, NUL-terminates each block, and scans for anything that starts a number: a digit, or a minus followed by a digit. It feeds those to from_chars and sums them. This way the same routine can serve as the floor for both SVG and JSON opening, which is why I'm adding BM_OpenSvgFloor and BM_OpenJsonFloor. For writing, a helper NumbersIn collects the numbers the saved file really holds using the same scan. WriteFloor then to_chars each one into a block, giving each number an even share of the file's bytes padded with blanks. It flushes whenever a block fills and tops up with blanks until it reaches the file's size. I size the block as kBlock plus 64 plus the share so that the last to_chars and its padding always fit before the flush check. Numbers whose text runs longer than the share just take the space they need, so the output can exceed the file's size slightly. The top-up loop only runs while the written count is still short.

The naming bug is subtle. Both the save floor and the saves used "saved.svg" or "saved.json". The SVG save floor runs at 10k, 100k and 1M before any save. After the 10k run creates the file, the fs::exists check keeps the 100k and 1M floors on the 10k file. Putting the path count in the name fixes it for both Save and BM_SaveFloor.

BM_OpenJson also saved its input inside the benchmark function, so every repetition re-saved first. I'll move that into a JsonFile cache keyed by path count, mirroring how PathsFile is used. That lets the JSON floor and the JSON open share the same file.

For memory, after the timed loop in BM_OpenSvg I'll sample mallinfo2 before and after one more open. I'll keep that document alive and report bytes_per_path, plus bytes_per_segment on the assumption of four segments per path. This ties the benchmark to glibc through malloc.h, which I accept for this host benchmark. The figure is a heap delta, so allocator caching can blur it a little.

The border scenario at 1M needs a flag, and Google Benchmark rejects flags it doesn't know. So I'll register BM_BorderScenario from a main of my own. It adds Arg(1000000) when --border-1m is present and removes that argument before benchmark::Initialize, keeping ReportUnrecognizedArguments strict for everything else. I still need to check that the build links the plain benchmark library and not benchmark_main, or there will be two mains.

Worth pinning down: each floor's reported bytes equal the file it is compared with at every size. The saved files differ in size between 10k and 1M. Running without the flag registers only 10k and 100k for the border scenario, and an unknown flag still makes the program exit with 1.